When a stop is requested, for example by a signal, the UTF-8 to Windows-1252 conversion of a huge text file runs to the end anyway. The app then keeps working for seconds before it exits. The conversion should give up promptly once a stop is requested, as reading and layout are meant to.

Windows1252FromUtf8 walks the bytes one decoded character at a time. The loop only bails out when DecodeAt fails, and then returns nullopt. A huge article can take seconds here, and nothing checks for a pending stop. OpenTextFile's chunked read and the parse and index loops are getting stop checks, so this conversion is the remaining long step. The simplest fit is to poll StopRequested in the same place the decode failure is handled and return nullopt. Returning nullopt is the existing way to say "no converted text," and callers already handle it. I need to include base/stop_request.h. The header comment should also say that a stop yields nothing.

One edge case is that callers would treat a stopped conversion as "not UTF-8." Before I rely on that, I should check that OpenTextFile's fallback on nullopt does nothing harmful when a stop is pending. The check runs after each character is decoded, so even a tiny valid input returns nullopt once a stop is requested. A test should pin that down: in a child process, request a stop, then assert that converting "\xC3\xA9" yields nothing.